The signals test that stops and resumes the converter three times is not testing what it claims. It uses the shared 12-second fixture, and that clip converts so fast that the job can finish before the stop/continue cycles even happen, so the test can pass without ever pausing a running conversion. Give this test an input long enough that the engine is still mid-conversion through all three pauses, and keep checking that the resulting target has full-length video and audio.

Right now LongInput() builds a 12-second 640x360 mp4 once, through a static lambda that calls MakeFixture, and StopAndContinueLeaveACorrectTarget starts the process on that file. It waits for the first "|Time>>> " progress line and then sends SIGSTOP and a continue three times. The 12-second clip converts in a few tenths of a second, so those signals probably land after the work is finished, or close to it. The test then only confirms that a normal conversion produced a 12-second target, which it would do anyway.

I want a longer fixture just for this test, not a longer LongInput. Other tests, probably including the kill test that follows, share LongInput, and lengthening it would slow all of them and change their assumptions. So I'll pull the fixture construction into a small helper that takes a name and a duration. LongInput keeps calling it as long.mp4 at 12 seconds, and a new PausableInput calls it as pausable.mp4 at 60 seconds. The duration goes into a named constant so the expected lengths cannot drift from the input. Each accessor still caches its path in a function-local static, so each fixture is generated once per run. If MakeFixture fails, the helper returns an empty string just as before.

The assertions compare against the constant: video within 2/25 s plus 0.001, and audio within 0.1 s, as before. That pins down that pausing in the middle of a real conversion loses no frames or samples. A 60-second encode takes longer to build and run. I still need to check that the timeouts after the signal loop, which I haven't looked at, are generous enough for it.